Logging in marks the account connected from inside the password dialog's click handler. It works through a table cursor, a hand-written lock guard, and a find-then-edit-then-post sequence. That logic cannot be tested without the dialog. A name lookup that is not exact could also mark the wrong row. The mark on the account should become a data-layer operation that the dialog calls. It should match the user name exactly and be written as one unit under the users table's write lock. A busy table should still show the usual busy box and end the login quietly.

Today cmdOkClick calls LockTableOrAbort on tblUsers and then runs a lambda. The lambda holds a UsersTableLock guard, refreshes the table, looks the user up with findUser, and edits the row. It sets Connected, ComputerName, ConnectionTime and, for an old-cipher row, the hashed password, then posts and flushes. Number and Level are read back from the cursor. All of this is bound to the form, so nothing exercises it in tests. Whether findUser matches the name exactly is something I'd have to check.

I'll move the write into the accounts module next to clearFailedLogins. It will take a TableLocks on "users" and a Transaction. It will select Number and Level WHERE UserName = ?, so the name matches exactly, and then update by Number. I'll truncate the computer name to 30 characters and the time to 20, matching the field widths. Only when the rehashed password is non-empty is Pwd written. The function returns an optional with number and level. If the row is gone it returns nullopt, and the dialog keeps handling that case. An EngineError with code TableBusy is logged, triggers showTableBusy("Utilisateurs"), and then a silent abort. Any other error is rethrown. Once UsersTableLock and the dialog's text helper are unused, they go away. The header declares the struct and function, with the rehash argument defaulting to empty. The dialog passes the session database for "quelsor" and the computer name. The time string stays formatted in the dialog.

The test should check several things. The correct row is marked and the computer name is cut to 30. The password verifies afterwards, and the other account keeps its stored password and its Connected flag. A name differing only in case returns nothing. When another connection holds the users lock, the call throws SilentAbort and exactly one box containing "Table : (Utilisateurs)" appears. Nothing is written in that case.